When the program previews a report, the preview window has to open properly. It should be titled with the report's caption and open maximised over the window that asked for it. It should run modally and hand control back once the operator closes it. Today the services the program installs do not give the report layer a working way to preview, or do not honour these expectations. Operators then either see no preview or get a small detached window that does not belong to the screen that asked for it.

The report layer already has a working ReportPreview widget, and the existing test shows that it can page through a long report and zoom to actual size. What I need to check is the path from the program's own service setup, installRealServices, to previewReport. The test will assert that services().previews is set after installation, which suggests this hook is missing or unset today. That hook has to build a ReportPreview for the report. It should set the window title from Report::caption, parent the preview to the requesting widget, maximise it and run it modally, returning only when the operator closes it. I probably need to touch the real services implementation and possibly the shape of the previews hook in Services.

I'd rather wire this through the service hook than have previewReport construct the dialog directly. The services indirection is what lets tests and headless runs swap behaviour, so the program's real behaviour belongs in installRealServices. Parenting to the owner matters. Without it the window can land behind the caller or on the wrong screen, and modality would not be tied to the window that asked. The caption may include non-ASCII text like "Relação de Vendedores", so the title must come through unchanged.

The test saves the current Services and restores them on scope exit, since installRealServices mutates global state and other tests rely on the defaults. It points the settings file into a temporary directory. A zero-delay timer inspects QApplication::activeModalWidget after the modal loop starts. The test then records the title, the maximised state and the parent widget, and rejects the dialog so previewReport returns. It checks that the preview was shown, that the caption matches, that the window was maximised and that its parent is the owner.